Writes of POF output lines ignore failure. When the disk fills or the file otherwise cannot take the data, lines are silently lost and the run still looks successful. A failed write to a POF file needs to be remembered with the system's reason. The level that owns the stream can then report it as a lost output file and fail the run.

Right now pofPutLine calls fwrite for the text and fputc for the line feed, and it never checks either result. By the time the level that owns the file flushes and closes it, errno has long been overwritten, so the original reason is gone. I'll check both calls and keep the first failure per stream in a small file-local record, storing the FILE pointer and the errno value. A failure on a stream that is already recorded is ignored, so only the first one is kept. If a different stream then fails, it overwrites the record, which holds only one stream at a time. I clear errno before the write so that a stale value isn't picked up. A query function, pofTakeWriteError, returns the error for a given stream and clears it. It falls back to EIO when the system left errno at zero, and it returns 0 for a null stream or a stream that doesn't match.

The status code uses this when it finishes a frame or checks a level, alongside fflush and ferror, and then reports the loss. It would be worth a test that a write failure on a level's own file produces the not-written message exactly once. It should also pin down that an unrelated stream, such as stdout, never reports the error.